The fuzz harness for Vorlint files checks only that arbitrary text is read or refused consistently. It never checks that a document the reader accepts can be written back out and read again. That leaves the writer's round trip untested. The harness should also follow the reader's move off the old JSON parser. A written file should read back and write again to exactly the same text.

Today `FuzzVrlFile` reads the fuzz text with `readVrlDocument`, requires that a refusal carries a problem, and runs `checkDocument` on whatever is read. It also confirms that text which fails `parseJson` is never accepted, unless the text is empty. It still includes `JsonReader.h` and uses `JsonValue`. The reader and the check command are moving off that parser, so the harness should ask the same JSON layer the reader uses, `parseVrlJson` on an `nlohmann::json`. Otherwise the "not JSON is never read" invariant compares two different parsers.

For every document that is read, I want a write/read/write check. I write it with `writeVrlDocument`, and if the writer declines, I skip the case rather than fail. The fuzzer can produce documents the writer may legitimately refuse, and the refusal invariant is the reader's business here. If it writes, the text must read back without a problem, and writing that result must give byte-identical text. Comparing written text rather than documents avoids defining equality over `VrlDocument`. That covers new fields like `locked`, the variant seed and `variants`, whose `row` pointer would compare poorly anyway. I pass the written text as the failure context so a mismatch is readable.